Win32 error codes are written out as raw numbers in many files, and the same code is often defined more than once. One example is the SetupAPI "no such device instance" value used by the simulated PnP installer. These copies can drift apart. Every file should draw its codes from one shared catalogue.

In this file, an anonymous-namespace constant kNoSuchDevInst is set to 0xE000020B. SimPnpInstaller::updateDriverForPlugAndPlayDevices sets call.error to it when none of the machine's presentHardwareIds matches the requested hardware ID without regard to case. Other simulator files keep similar private copies, such as kNoDriverSelected for the INF installer. The svc and spool namespaces also hold their own lists of error values. Duplicates like these are how a typo in one number goes unnoticed. So I am moving every code into the central err and spool catalogues, which live in platform/win32_error.h going by the comments left in the headers, and pointing each caller at them.

Here I drop the local constant and use err::kNoSuchDevInst directly. A using-declaration would also work, but the file refers to it in only one place. The catalogue entry must hold the same 0xE000020B value, or callers that compare against it would silently stop matching. A test should pin down that an absent hardware ID still reports exactly that code. It should also check that a present ID still goes through installDriverFromInf.